The animation state hierarchy looks up the owner's modifier answerer once for each mood pass and sends every transition guard through a virtual call. When an answerer gives way to another between frames, the next frame should ask the new one. Guards that check a modifier should also get the same fast inline test that the state appearance template already gives them.

Right now checkTransitions calls prerequisite->isSatisfied on every guard, so each modifier check goes through its virtual path with no remembered answerer. updateMood builds a RepeatedQuery for every frame. The state appearance template holds its own typeid comparison to find guards that are exactly CheckAnimationStateModifierObjectPrerequisite and cast them. The hierarchy needs that same detection, and copying the comparison a second time invites drift. So I'm moving it into the prerequisite's header as a static asExactly, with `<typeinfo>` included there, plus a static isSatisfied. That isSatisfied tests an exact match inline through test(object, answerer) and sends any other kind through its virtual call. The template then calls asExactly, and its own typeinfo include goes away. I compare by typeid address on purpose: if there were another copy of the type information, the only loss would be the inline test, never correctness. A null pointer gives null.

The hierarchy keeps one RememberedAnswerer member, initialised in the constructor and shared by the guards and the mood asks. The mood pass asks hasModifier with the owner's event context each time, which replaces RepeatedQuery. A test should cover an answerer unsubscribing and another subscribing between frames into the same subscriptions slot: the next frame must ask the new answerer and not the old one.